Rendered audio files start sending straight away, while the trainer gives a countdown before random groups and lets a pause be set before sending. Rendered files, whether from a trainer session or a text render, should open with that many seconds of silence so they match live practice.

Today the session renderer counts the pause only in the settings store, the expected length and the session time limit, and the text renderer writes nothing before its first character. So the audio output begins with Morse at once. I want the silence written into the output itself, right after it is opened and before anything else goes in. Both callers need it, so the helper belongs next to CreateAudioOutput and works on any AudioOutput, WAV or MP3. It writes whole seconds as buffers of audio::kByteRate zero bytes, which is probably silence for the signed 16-bit PCM the outputs take. Writing one second at a time keeps the buffer small even for a long pause.

A count of zero or less writes nothing. The helper returns false at the first failed Write, and each caller reports out->Error() for the output path. I still need to check that PauseSeconds gives 0 when there should be no pause. A test should check that a render with an N-second pause starts with exactly N times kByteRate zero bytes, and that a zero pause adds none.